A group's tile table is always built as wide as the pair tiles (`tileOutputs`). Kernels that can compute tiles over quads of vectors therefore have no table laid out for the quad tile width. Wide channel groups are mostly served by quads, so they lose the one-pointer coefficient reads that the table exists to give. When most of a group's vectors go in quads, the table should be as wide as a quad's tile, and pairs should keep their own width otherwise. The resampler, the tests and the benchmarks must all agree on that width.

Right now `PolyphaseKernel` describes one tile width, `tileOutputs`, and everything assumes it: `buildTileBranches`, `tileLeadRows` and the batch's `tileRows`. A batch carries `tileBranches` and `tileRows` but not the width of the table they came from. A quad kernel reading that table would have to guess that it is the pairs' width. Only one table fits per group, so the width has to be chosen per group from its history stride and then travel with the batch.

I add `quadTileOutputs` to the kernel descriptor, set to 0 where the kernel has no quads. The reference kernel's initializer gets the extra zero. I also add `tileWidth` to `PolyphaseBatch`, so the kernel functions read the width instead of assuming `tileOutputs`. The choice itself goes in a declared helper, `tileTableOutputs(kernel, stride)`. It falls back to `tileOutputs` when there are no quads or `laneWidth` is 0. Otherwise it counts vectors as stride divided by `laneWidth`, and it picks the quad width when there are at least 4 vectors and the remainder mod 4 is under 2. In that case every vector sits in a quad except perhaps one odd vector, whose single-vector tiles take no table. With a remainder of 2 or 3 a pair is left over, which needs the pairs' table, so the pair width stays. I considered building two tables instead, but that doubles memory against the `kMaxTileTable` cap and crowds the cache.

The callers need updating too. The resampler's `prepareBatches` and `produceBatch` must use the helper for the table size, the table build, `tileRows` and `batch.tileWidth`. The benchmark should take the width from the group stride, not the segments'. The tests should cover strides that make a quad plus an odd vector (4 and 5 with one-double vectors) and strides that make a quad plus a pair (6 and 7). Each should run with and without the table, and into rings, against tap-by-tap sums.